When a Blueprint is converted to a native class, variable nodes that name one of its variables through a descendant class, such as a "get" on a reference typed as the child Blueprint, are not re-pointed. They keep the Blueprint name on the old class and break. These nodes should move to the native class under the variable's C++ name, while members the converted Blueprint never declared stay untouched. Separately, node finishing records orphaned pins, and links to orphaned pins, as if they were live. Those records fight the run's own restoration, which follows renamed parameters.

Right now `UpdateVariableNode` switches a node to `SetExternalMember` on the replacement class only when `GetMemberParentClass()` is the referenced class itself. A node in another graph can reach a variable of the converted Blueprint through a descendant: its member parent is the child class, but the declaration is the referenced Blueprint's. That case falls through, so the node keeps naming a property that no longer exists under that name. I will widen the condition to member parents that `InFamily` accepts, but only for nodes that are not self-context. Self-context nodes on a descendant's own graph are probably handled by the own-member renaming path in the graph utilities, and I don't want two paths fighting over them.

Widening this is risky. A descendant may declare its own variable whose name happens to match a property on the native class. For the family case, I will re-point only when `ConvertedVariableOf` finds a conversion record. `DeclaringContext` now returns a context only when it is the `ReferencedContext`, so a record probably means the referenced Blueprint really declared that variable. For the referenced class itself I keep the old rule: the C++ name if the variable was converted, otherwise the Blueprint name if the native class has that property. I will hoist `MemberParent` and compute `bOfReferencedClass` once, so the two branches stay readable.

In `FinishNode`, every non-exec, non-self pin goes into `PinConnectionInfos` with all of its links. An orphaned pin left by an earlier node rebuild still holds links, and recording it puts a stale name into the records. The run's end-of-run restoration, which now follows parameter renames even where the old pin is already gone, would then see two competing claims. So I will skip orphaned pins and filter the record's `LinkedTo` down to links whose target pin is not orphaned. Those links stay owned by the run's records.

The filter walks `Record.LinkedTo` alongside `GetLinkedTo()` by index, up to the shorter of the two. That assumes `PinConnectionInfo` builds its links in the same order as the pin's link list, which still needs a check. A null entry in the live list is kept rather than dropped. The reparenting post-processor gets a matching "shown as" filter, so both ends agree.

Tests should cover several cases:
- A descendant-typed variable node for a converted variable ends up external on the native class under its C++ name.
- A descendant's own like-named variable is left alone.
- A self-context node is not touched by this path.
- Orphaned pins produce no record, and links to them are stripped from live pins' records.